The soak checker, the player test doubles and the Xvfb window tests each keep their own way of rendering reference frames. Each builds its own FrameRenderer and caches the result its own way, and there are two different frame hashes: the soak checker's digest and an FNV-1a pixel hash in the test doubles. When the renderer or its parameters change, three places must be kept in step, and a frame's fingerprint means something different depending on which test took it. There should be one shared source of reference frames and one frame digest for all the tests, including the soak checker.

Today the soak header declares FrameDigest, a four-lane fold over the raster's pixel words, mixed with its width and height. It also declares a ReferenceFrames class that owns a WaveParameters and a FrameRenderer, and it keeps an unordered_map from PictureKey to an entry of sixteen digests plus a bitmask of which ones have been rendered. The player test doubles have a second ReferenceFrames, with Set, Frame, Hash and Find, keyed by the picture values and formula caption and hashed with FNV-1a PixelHash. The Xvfb suite renders sixteen default frames into statics in SetUpTestSuite.

I want one implementation in a shared support header, probably ReferenceFrames.h in tests/support. It should hold the digest, the per-parameter sets, and a SharedReferenceFrames() instance. Of the two existing classes, I keep the shape of the testing one, because it already hands back frames, digests and Find, and I keep the soak digest's algorithm as the single FrameDigest. The soak namespace then just pulls in testing::FrameDigest and testing::ReferenceFrames with using-declarations. It loses its Fold and Finish helpers, its KeyHash, and the Renders() counter, so anything that read that counter still needs a look. Since the shared set is keyed by WaveParameters, the soak checker needs a ParamsOf(PictureKey) that fills Mode, the node counts and Amplitude, and sets FormulaText from FormulaFor(Mode). The key must carry the caption, or two keys could map to different sets.

Other things change along with this. FakeView::Shown::hash becomes digest and is filled by FrameDigest. The Xvfb tests drop their statics and use the picture offsets in place of the literal 194/36. Tests should check that a soak mismatch message still renders the expected frame, and that FrameDigest tells apart rasters that differ in a single pixel or only in size.